Launching the application with a vessel file path, such as from a file manager's "open with", drops into command-line mode instead of opening the GUI. Plain file arguments should start the GUI with those files opened. Real options should still select command-line mode.

Right now wantsCommandLine returns true as soon as it meets any argument that isWindowSystemOption rejects. Skipping the value after an option with takesValue does not help, because a bare path is not a window-system option, so it always means command-line mode. My fix is to also accept any argument that does not start with '-' as a vessel file. A separate pass then collects those paths, converting them with QString::fromLocal8Bit. That pass must skip window-system options and the value after them, so an option's value is not taken for a file. If command-line mode is wanted, it returns an empty list.

A lone "-" still counts as an option. Any dash-less subcommand the command-line mode may accept would now be read as a file, which needs a look. isVesselFileArgument is defined after wantsCommandLine, so it needs an earlier declaration, probably in the header. The GUI startup has to call the new collector and open each file. Tests should check that a path alone gives the GUI with that file, that "--help" plus a path gives command-line mode, and that an option's value is never listed as a file.